The rigid fit that maps predicted target positions onto tracker readings exists twice: once for the identification start and once for the rough tracker pose. The two copies reject degenerate point sets by different rules. Both callers should use one fit with one agreed test for points that do not span a plane.

Today `Identifier::rigidStart` centres the predicted points and runs a JacobiSVD on them. If the second singular value is below 1e-6 times the larger of 1 and the first, it keeps `start` unchanged; otherwise it calls `Eigen::umeyama`. `TargetSight::roughTrackerPose` repeats this inline, but it also rejects n < 3 and uses an absolute cut of 1.0 on the second singular value. `rigidStart` has no column-count guard, and with fewer than two columns, reading `singularValues()[1]` is out of range.

I will move the check and fit into a static `Identifier::rigidFit(from, to, fit)`. It returns false, leaving `*fit` untouched, when there are fewer than three columns, the column counts differ, or the points are collinear under the relative 1e-6 test. `rigidStart` keeps its pre-set `start` on failure. `roughTrackerPose` keeps its error message, but its threshold becomes the relative one, which is a deliberate behaviour change. The header needs the declaration, and `targetsight` should include the identifier header in place of the Eigen headers. Tests should cover recovering a known transform from three non-collinear points, and returning false for collinear points, two points and mismatched counts.